The standard cache can only be built from a named preset or a typed list of archives. I want `--preset auto` and the setup wizard to recognise an installation's edition, including later ones such as v1.10, from its archives. The demo installation used by tests must support this.

The demo helpers in this header describe each archive's name as sitting in the root, named the way the Second Encounter preset names it. They only expose `demoWorld` and `demoTexture` for building contents. The `filler` routine already produces deterministic bytes without a 'D', so no reference record appears by chance, but it lives in an anonymous namespace in the implementation. Edition detection, the new `auto` preset and the wizard's "Found The Second Encounter v1.10." label will probably need demo archives that are not preset names and may sit below the root. So I am relaxing the comment to "relative to the root, '\' separated".

I will expose a thin `demoFiller(size, seed)` wrapper that forwards to the existing `filler`, rather than copying it into tests. That keeps one source of reference-free bytes. The declaration needs `<cstdint>` for `std::uint32_t`. Tests should pin down three things: `auto` on the plain demo install fails with the no-edition message and leaves no Temp folder; copied extra archives are detected as v1.10 and written in order; the wizard lists SE1_10.gro under the other edition choice.